The facts about each window live in more than one place. The window registry holds a window's name, title, design size, builder and overhang. The tool windows have a separate family table with their own size, heading, close label, lower-button picture, watch and escape behaviour. The menu entries that open a tool and the order in which tools close are kept elsewhere again. When a tool is added or changed, these copies can drift apart. Each window should be described once, in one table, with the tool frame settings, menu entries, opener and close order next to its name, title and size.

Today the registry's table of windows gives each one a name, title, width and height in twips, a build lambda and an optional overhang. Its lookup, registeredWindow, walks that table by name. Separately, ToolWindow's constructor takes a family name and calls toolFamily() to get a ToolFamily row. That row carries its own width, height and head text, a QString close target, the Image6 rectangle and picture, the corner offsets, and the watch and escape modes. So a tool's size and title are written twice, once per table, and nothing forces the two to agree. The menu wiring, meaning which entry text opens which tool and in what order close-all shuts them, probably sits in yet another hand-written place that needs a look.

I want one description per window. It keeps the registry's fields and adds an optional tool frame. Only rows with a frame are tool windows. Each row can also carry the menu entries that open it, an open callback taking the entry text, a close order, and a close-all hook. I'll write the table with designated initializers so every row states only what differs from the defaults. The width and height default to the standard frame's 3765 x 3465 twips, and the title defaults to empty, which is what xSay needs. Most tool rows then shrink to a title, a builder and ToolFrame{} with a few overrides. The repeated builder lambdas become a small built<W> template. The openers become showOnEntry<W> or reopenOnEntry<W>, matching how each tool was opened before: reopen for the cracker and autoproxy, show for the rest. Only the ToolWindow and sServer builders still need lambdas because they pass arguments.

The sServer row is special. Its three entries, "News Server", "Chat Server" and "Hacker Server", open the board named by the entry's first word, and its close-all hook closes the Hacker, Chat and News boards. The close target changes from a QString to a const char*, and nullptr now means the window has no close label, as it does for xMask, sConnect, xFiles, xCracker, xAutoProxy and xChat. The default probably stays the frame layout's "Label2", which needs checking against ToolFrame's definition.

The ui layer must not reach into the shell, so the shell keeps ownership of the table and hands its span over. The by-name lookup moves beside that handover as windowDescription, and I remove registeredWindow from this file. ToolWindow then looks up its own class name. If the name is missing or the row has no frame, it falls back to a default ToolFrame at the standard size instead of failing. This covers test tools and any window built outside the table. If it is built before the handover happened, though, that is a real ordering bug, so I assert that the descriptions are not empty. The head text now comes from the description's title, so the window title and the heading can no longer differ.

The tool window code switches from m_family to the frame plus a stored twips size. The close-all and menu code has to read the entries, openers and closeOrder from the table instead of its own lists. Rows without a closeOrder, such as xChat, sNewsView and the plain toolWindow, need a defined meaning there, probably "not part of the ordered close". That still needs a look.

The tests follow the data. The registry test iterates windowDescriptions() and checks that windowDescription(name) returns the same row. It also keeps checking that every window's size and title match its row. The escape test skips rows without a frame and reads each escape mode from the frame. I'll also add a test that the last control of each table run, like Pass(8) and Shape1(18) in xCracker, tt37 in aControl and a4 in aDarkMarket, exists once the window is built.